The comments on the `MontgomeryModulus` class declarations no longer match what the methods do. `subtractMod` is described as also adding. `load` is described in terms of "below R", but it now rejects negative inputs and checks only limb width. Callers need accurate contracts.

`load` is being reworked. It now returns false for any negative `BigNumber` or one with more limbs than `limbs_`. It also drops the old special case for a single zero limb and copies exactly `limbCount()` limbs after zeroing the buffer. The header still says it copies "a number below R". That says nothing about sign, even though sign is now part of the check, and it frames the limit as a value bound when the code compares limb counts. I want the comment to state the real contract: a non-negative number that fits in `limbs()` limbs, and false when it is wider.

Separately, the comment above `subtractMod` describes both a - b and a + b. Only subtraction is declared there, so the addition half is misleading and should go. Both edits are comment-only and change no behaviour in this header.

Tests for `load` should pin down three cases. A negative value returns false. A value using exactly `limbs()` limbs loads, with the higher words zeroed where it is shorter. A wider value fails. Zero should still load, though I'll probably want to check what `limbCount()` reports for zero.